Today the box-producing runs in verification, the command line and the library each build a whole generator state and then read boxes back from the table. The CSV and WKT exports are written separately afterward. Verifying a dataset should go through the same shared streaming run that now writes every format, so that all callers produce and check boxes the same way.

Right now VerifyDataset allocates a fresh GeneratorState and calls GenerateDataset with the header's controls. The services route the dataset into a BorrowedOutput over the ComparingOutput, and a failed run surfaces through run.message. The command path is moving to a single streaming entry point, RunIntoOutput. It takes the controls, a BoxFormat and the services, and returns a StreamRunResult that wraps the RunResult and a box count. If verification keeps its own GenerateDataset call, it checks a different code path than the one that writes datasets. So I call RunIntoOutput with BoxFormat::kPelmora, which is the only format the header describes, and I drop the local state.

The comparison logic stays as it is. The openDataset hook still hands out a BorrowedOutput, and the "settings of the header make no dataset" message now reads run.run.message. I need the stream_run include. A test should pin down two things. Verifying a freshly generated Pelmora dataset still succeeds. A header whose settings cannot complete still reports that message, and the run's own text still follows it.